On the settings page with the download-completion options, the "When every download has ended:" row and the command row below it are laid out on their own, so their controls do not line up with each other. The two rows should share aligned label and field columns so the page reads cleanly.

Right now buildPages places the "When every download has ended:" label and cboAllDone in a row helper layout. Then it adds a separate QHBoxLayout with lblAllDoneCommand and txtAllDoneCommand, where the text field gets stretch 1. Each horizontal layout sizes its label by itself, so the combo box and the command field start at different x positions. That depends on how wide each label text is. Two independent boxes cannot share column widths, and that is the cause.

I'll put both rows into one QGridLayout instead. Labels go in column 0 and fields in column 1, and column 1 gets stretch 1 so the command field still takes up the spare width. The combo box gets Qt::AlignLeading so it keeps its natural width at the start of the column and isn't stretched to match the text field. Fixed label widths would be another route, but they break under translation and font changes; a grid avoids that. The widgets and their order on the page stay the same, so nothing else depends on this. Whatever shows or hides lblAllDoneCommand and txtAllDoneCommand probably still works, but it needs a look. A layout check could assert that both fields share the same left edge.